The countdown nearly always opens on a full 30, because the clock gives whole milliseconds and the start reading and the countdown's first reading, microseconds apart, usually fall in the same millisecond. The time left should come from sub-millisecond readings, and tests should be able to express such small gaps.

Right now the Clock interface gives only nowMs(), and Game stores m_starttime as an int64 millisecond count. updateCountdown computes (CountdownSeconds*1000 - elapsed)/1000. On entry to Play the start reading and the first countdown reading come microseconds apart, so elapsed is almost always 0 and the timer shows 30 instead of 29. The fix is not to special-case entry. I make the clock's resolution finer: now() returns nanoseconds, m_starttime becomes a Duration, and truncating division of the time left by one second gives the same rounding as before. The frame tick still only needs milliseconds, so I keep nowMs() as a non-virtual helper built on now().

SteadyClock, the ManualClock in the other harness, and this FakeClock all need the new override. The FakeClock moves time by hand, which cannot model the small gap between two back-to-back reads. So I give it a stepPerReading that advances the clock on every now() call. The tests should pin down several boundaries: 30 at the exact instant of the start reading, 29 one microsecond after it or 300 µs later, 28 a nanosecond past one second, and the game ending a nanosecond past 29000 ms. The tick helpers that assigned milliseconds directly also need updating to use nowMs() and the Duration field.